The save-file reader reports only how many races were finished with driver 0. The race run now drives the kart page's first kart, which may not be driver 0. The reader should report finished races for every driver type, so tests can check the driver actually used.

Right now readSaveRecords fills the single int driverRaces from finished[0] of the AllCharacterInfos value it reads through PlayerStatistic::CHARACTER_FINISHED. That made sense while the script always chose DriverType(0). The set-up now picks the carousel's first kart, race_choice::KartCarouselOrder[0], which is QuorinZog's. So the race may be credited to some other slot, and a test reading index 0 would see nothing. Changing the hard-coded index to the carousel's first would tie the reader to menu order. Exposing the whole row keeps the reader neutral and lets the test pick the index.

So in the header, driverRaces becomes an array of 7 zero-initialised ints, indexed by driver type. I copy the value once and loop over the seven slots. The seven should match the number of driver types that finished holds, which still needs a check. Any test that read driverRaces as a scalar has to index it now. The header comment changes from "driver 0" to "each driver". A test should confirm that exactly one race lands on the chosen kart's driver type and that every other slot stays 0.